The Linux code that offers to install a running copy of the program for the current user is named after the macOS idea of moving an app into an Applications folder. On Linux no such folder exists. The work is placing the program in the user's own bin folder and writing a desktop entry, with the old copy trashed and restored if a step fails. The name misleads anyone reading or extending this code. It should be named for what it does, a per-user install, with its behaviour and tests otherwise unchanged.

Today the helper is called ApplicationsMover. It exposes desktopEntry, which builds the .desktop text from an executable path and an icon. It exposes shouldOfferMove, which decides from a path and a home folder whether to offer the install. It has a Places struct carrying home, binFolder and dataHome, and copyToApplications, which copies the program using those places. The tests exercise all of these. One case blocks the applications entry folder with a plain file and expects the call to fail, and it also inspects the Trash folder. None of it touches an "Applications" directory; binFolder is .local/bin under home. The class name and copyToApplications describe another platform's model.

I'm renaming the class to UserInstaller and its header under linux/ to match, and copyToApplications to installCopy. I'm keeping desktopEntry, Places and shouldOfferMove as they are. From the user's side it is still an offer to move the running copy, so shouldOfferMove still reads correctly. I'd rather not add a typedef or forwarding header for the old name, because two names for one thing is the confusion I'm removing. That means every caller has to follow the rename. That probably includes the startup code that makes the offer and the build file that lists the sources, and both still need a look.

The behaviour stays put, so the tests only follow the new names. The existing cases should keep pinning down the same behaviour. The Icon line must appear exactly once whatever the icon path. The path /usr/bin/quillharbour must never get the offer. A blocked entry folder must make installCopy fail and leave the old copy restored. If any of those expectations has to change, the rename has slipped into a behaviour change.